Wrapping a paragraph is slow because every line sets up ICU's line-break iterator and converts its text to UTF-16, even when the text is ordinary words, digits, spaces and simple punctuation. For such text the only break opportunities are where a run of spaces gives way to another character. I want plain text, in both UTF-8 and Windows-1252, to wrap without paying that cost on each line. The result must stay exactly what ICU would give; any text that might break differently must still go to the iterator.

Today every tbLine request in TextBoundaries converts the whole string to UTF-16, keeps the byte offset of each unit, and runs the cached UBreakIterator over it. TParaNode::NextLineStart builds a TLineBreaks over a context window (from WrapContextFrom to WrapContextTo) for every line it finds and asks it for LastFitting. Break calls that once per line, so a long paragraph pays the iterator's set-up many times. Most paragraphs are plain prose, where that work only finds the ends of space runs.

I want a cheap, conservative test for text whose breaks are known without ICU. It should accept a character set small enough that I can state the rule with confidence: ASCII letters and digits, the space, the marks , . : ; and Latin letters U+00C0 to U+024F. In UTF-8 those letters are the two-byte sequences from C3 80 to C9 8F. In Windows-1252 they are every byte from 0xC0 up, which covers U+00C0 to U+00FF. The signs U+00D7 and U+00F7 fall in that range, but they break as letters do. Bytes 0x80 to 0xBF in Windows-1252, a no-break space among them, count as other. One pair needs care: a mark right after a space, because the rules look past the pair there, so I reject it. Everything else, including tabs, hyphens, slashes, quotes and CJK, is refused and goes to the iterator as before. The predicate should be fast on ASCII: a table lookup per byte and a bit mask, where the previous byte's space bit, shifted, meets the current byte's mark bit. A second pass decodes non-ASCII bytes only when those are the sole thing left to check.

When the test passes, TextBoundaries returns each position where the byte before is a space and the byte itself is not, plus the text's end. Leading spaces give no break at 0. I also want the empty string to match what the iterator returns for it; that still needs a check against ICU.

In NextLineStart I could cache breaks per paragraph instead, but the per-line context window is deliberate, so I keep it. Instead, Break computes the test once for the whole text and passes it down as a flag. The property holds for any part of a text, because a part has only fewer pairs to reject. Even when the flag is false, I test each line's context, since it may be plain while the whole is not. On the plain path I scan back from At to just after Start for the start of a space run and take it as the next line start. The existing loop then skips the blanks, so the blanks hang past the column just as they do after a break ICU reports. If no run is found, the line is cut at At, as when LastFitting returns npos.

The new function belongs in the header next to TextBoundaries, with a comment stating its promise exactly. The tests need a helper that asks ICU directly, bypassing the fast path.

The tests should draw random texts, a character or a word at a time, from sets weighted toward plain characters. In UTF-8 and Windows-1252 alike they should assert that TextBoundaries equals ICU's breaks. For Windows-1252, each byte is given to ICU as its UTF-8 character and the offsets are mapped back. The tests should also assert that a fair share of draws take the plain path. For the editor, wrapped line starts should match a reference built from ICU's breaks over the whole paragraph.